Program and move-list lines are carried around as vectors of separate strings. Every save, editor load and replay then has to walk them or join them into a copy. Large programs should instead be held as one stored text that can be saved, shown in the editor and replayed without copying. This file's tests need to follow that change.

This test file builds move lists and feeds them to the simulation view. BuiltMoveList returns a std::vector<std::string>, and the slowed-simulation test hands a plain vector of strings to p.list.assign. MoveList::assign and its constructor now take a LineStore, and Job's ncLines and moveList are LineStores too. The helper therefore has to return a LineStore. It probably just returns the job's moveList, which would now already be one. The literal vector in the clock test has to be wrapped with LineStore(lines) before it is assigned.

I keep the test's own line building as a vector because push_back and std::to_string read naturally there. I convert only at the boundary, the same way the benchmark and move-list callers do. The test still has to pin down the same things as before: the replay order reported through lineReplayed, and finishing at full speed once the clock is closed midway. Those need another run after the switch, because a LineStore built from a vector must yield the same lines in the same order.